The thumbnail strip on the photo-organizing page only stays correct when the change was made through the strip itself or through a page that knows to poke it afterwards. Undo and redo, edits made from other views, and folder or file imports can leave thumbnails in the wrong order, showing deleted photos, missing new ones, or showing stale pictures. The same holds for the project tree and the image line. I want every view of a slideshow's photos to reflect the project as it actually is after any edit, however the edit was made.

Right now ThumbnailList keeps its model in step by hand. The move_selected_up, move_selected_down and drop_thumbnails methods each run an edit through history_ and then call mirror_order inside with_loading_paused. delete_selected calls model_->remove itself. Each of them then emits photos_changed so OrganizePhotoPage can update its figures. Code outside the list has to call load_from after adding pictures, refresh_item after a picture is edited, and apply_new_order after other reorders. When loading finishes, customEvent posts a kThumbnailReady UiMessage to ready_target_. Every path that changes photos has to remember the right call, and an undo or redo through EditHistory makes none of them, so the strip drifts away from the slideshow.

The root cause is that views repair themselves only after the edits they start. The project already reports ProjectChange notices with a kind, a slideshow id, an index and a count. The cleaner design is for each view to follow those notices. I'll add ThumbnailList::follow(const ProjectChange&). It ignores changes to a slideshow other than shown_. For kPhotosInserted, kPhotosRemoved and kPhotosMoved it rebuilds the model from photos_of(*slideshow()) through model_->follow, with loading paused. For kPhotosChanged it calls model_->rows_changed(change.index, change.count). After that, if nothing is loading and model_->missing() is not empty, it resumes loading, because new photos and changed pictures have no thumbnail yet. A notice arrives only once a step is complete, and by then the shown slideshow may have been deleted. So when shown_ is set but slideshow() returns null, the list clears itself.

With this in place the edit methods become simple. They run the edit and keep only the UI work that is theirs. delete_selected clears the selection when the edit succeeds. drop_thumbnails still records the moved ids before the edit and reselects their new indices afterwards. By then follow has probably already reordered the model, but that still needs a check against how EditHistory dispatches notices. load_from, refresh_item, apply_new_order, mirror_order, the photos_changed signal and the ready message all go away, along with the ui_message include. I could have kept the manual calls and added follow only for undo, but then two paths would update the same model, and a row could be removed twice.

Other places need matching work. OrganizePhotoPage gets its own follow. It passes the change to ProjectTreePage, hides the hint when a slideshow is added, and hands the change to the thumbnails when not in detail mode. In detail mode it reshows details_ and clamps the selected row. It drops its photos_changed connection and the follow-up calls after add, delete and import. ProjectTree rebuilds or refreshes rows from notices and uses signals instead of posted messages. ImageLine rebuilds on structural changes and restarts thumbnails, replacing thumbnails_ready. I still need to check who calls follow for each page, and whether anything else listened for photos_changed or kThumbnailReady.

Edge cases. A change for a slideshow other than shown_ must do nothing. A notice with shown_ at 0 must do nothing. Removing the whole slideshow must clear the list without dereferencing null. kPhotosChanged must not rebuild rows, so the selection survives. follow must resume loading only when loading is idle and thumbnails are missing, and must not restart a load that is already running.

Tests should pin down the following. Undo and redo of a move, a delete and an add leave the model's rows in the slideshow's order. A changed picture's row is reloaded. Deleting the shown slideshow empties the list. A drop still selects the moved photos at their new positions. A notice for another slideshow leaves the list untouched.